The lot-number grid in this form handles entering, Enter and its cut/copy/paste/delete/select-all context menu on its own. It should behave exactly like the measurement grid, so that editing feels the same everywhere and one shared implementation is maintained instead of near-duplicates.

Today the form declares its own gridLotnoEnter, gridLotnoClick and gridLotnoKeyDown, plus five popMenu handlers (cut, copy, paste, delete, select all) for the lot-number StringGrid. That is a second copy of entry and clipboard behaviour the measurement grid probably already has, and the two can drift apart. I'll attach a shared ui::EntryGrid helper to the grid, held as a private gridLotnoEntry_ pointer, and drop the per-form handlers. A forward declaration in the ui namespace is enough here. I'm keeping gridLotnoKeyPress and gridLotnoDrawCell because they probably carry lot-specific filtering and painting that the helper shouldn't own.

In the source file I need to create the helper when the form is built, remove the old handler bodies and their signal hookups, and check how the measurement grid sets up its helper so ownership (probably parented to the grid) matches. Tests should confirm that Enter advances or commits the same way as in the measurement grid, that the context menu actions still work, and that the key filtering done in gridLotnoKeyPress still applies.